The client screen tests include a case for an empty clients file that does not belong in this suite. It probably duplicates coverage elsewhere or sits apart from the related empty-state tests. The suite should keep only the record-editing cases, with that empty-file scenario no longer tested here.

The case `emptyFileShowsOneEmptyRowAndCountZero` opens the clients screen and checks that the clients file exists. It then checks four things. `StringGrid8` reports a `RowCount()` of 2, meaning a header plus one blank row. `Label45` reads "0". Double-clicking cell (0, 1) leaves `Button_ClienteAdd` labelled "Add". Clicking `Button_ClienteDelete` produces exactly one message, `LangMsg[22]`. These checks cover the empty state of the list, while the neighbouring tests here are about focus and about editing a double-clicked record.

My plan is to drop the case from this suite and not rewrite it in place. Before I do, I still need to confirm that every one of those assertions is covered elsewhere, or moved to wherever the other empty-file checks live. That applies most to the delete-on-empty message and the "Add" label after double-clicking a blank row. Otherwise the behaviour would lose its only guard. The helpers it used (`openClients`, `doubleClickCell`, `messages()`) probably stay, because other tests call them. The remaining tests, starting with `editReplacesTheDoubleClickedRecord`, stay unchanged.